Save As to a name that differs from an existing file only in letter case ends up on the existing file. For example, saving deck.pzd as DECK.PZD does not create DECK.PZD. Folders in a new name should still find their real on-disk spelling and surrounding quotes should be dropped, but the file name itself must stay exactly as the user typed it.

The resolver probably matches every component of a path case-insensitively against what is on disk, as existing files need. For a name being written, that rewrites the last component to an existing file's spelling. So Save As to a case variant silently targets the old deck and may replace or back it up. Making the existing resolver case-sensitive would break opening files typed in the wrong case. I want a separate ResolveNewFileName instead: it resolves the folder part as before, strips quotes, and keeps the final component as given. A folder that does not exist stays as typed.

The write path for Save As then has to use it. That needs a look at WriteDeck and the dialogs. The resolver test should pin down four cases against the fixture's folder, which is probably named Data. DATA/PUMPS.LST becomes Data/PUMPS.LST. Data/pumps.lst is unchanged. A quoted data/New.pzd becomes Data/New.pzd. A path under a missing folder none is returned untouched. A write-back test should check that saving as DECK.PZD creates that file, leaves deck.pzd byte for byte, and writes no backup.